Starting the program on a library can hang or fail badly when the library's lock name is taken by something that is not a lock. A named pipe there makes the start wait for ever, a device feeds it bytes without end, and a huge file takes minutes and gigabytes to read. Folders, sockets and links are mistaken for locks too. Also, when a crashed start left its lock in a folder that cannot be written, the next start waits for an answer that can never come. The start should refuse at once, saying what stands at the lock's name or why the old lock cannot be cleared.

Today `claim` makes a `QLockFile` on the lock path and lets it do the looking. The lock reads whatever file stands at its name whole, and it waits for that file to open. The guard name that a stale-lock removal takes, the lock path plus ".rmlock", is used the same way by `removeLockThatTellsNothing` and by Qt's own removal. So a FIFO at either name blocks the start for good, a character device never ends, and a multi-gigabyte regular file is read into memory. Only a plain, small file can be a lock this program made.

I want to judge the name before anything opens it. The check uses `lstat`, and for a link only the reading of its target, because opening is the very thing that hangs. If `lstat` fails, the name is free and the claim goes on. A regular file passes when its size is at most a limit of 4096 bytes. That is far more than the pid, program name, host name and machine and boot ids a lock holds. A folder, pipe, socket, character or block device, or any unknown type gets a short localized description. So does a symbolic link, whatever it points to: a lock is made at its name, never followed, and the message gives the link target so the user can see it. The check runs at the top of each turn of the claim loop, for both the lock path and the guard path. If either is not a lock, the claim gives up with `Claim::Unlockable` and a "LibraryLockNameTaken" refusal, and leaves the thing where it is. Removing an unknown file, pipe or folder on the user's disk is not ours to do. There is still a window between the check and the lock opening the name, but that narrows the problem to a deliberate race, not a leftover. To share the guard name in one place, I give it a small helper and use it in `removeLockThatTellsNothing` as well.

The second case is a lock that does name its holder, but that holder is gone. `QLockFile` would remove such a lock itself. In a folder the user cannot write, it cannot, so the claim probably treats the lock as held and waits out the answer timeout for a process that no longer exists. I decide "gone" the way the lock does. Either `kill(pid, 0)` fails with ESRCH, or `/proc/<pid>/exe` names a program file of a different file name. I strip a trailing " (deleted)" first, so an upgraded binary still counts as the same program. If the link cannot be read, or no program name was recorded, I take the holder as running. That errs toward waiting rather than refusing a live instance. Only when the holder is gone and `access(m_folder, W_OK)` fails do I refuse, with "LibraryLockLeftInReadOnlyFolder". The `errno` text is taken right after `access`, so nothing else overwrites it.

The `kill` call needs `<csignal>`. The `readlink` and `access` calls probably come from headers already included for the existing lock code, but I should confirm that. All the new text keys must be added to the localized strings: the per-kind descriptions ("LockNameHoldsFolder", "LockNameHoldsPipe", "LockNameHoldsSocket", "LockNameHoldsDevice", "LockNameHoldsLink", and "LockNameHoldsLargeFile" with the size) plus the two refusals.

Tests must survive a regression that hangs. So a claim should run in a forked child that is killed by a watchdog, and the result should record whether the child ended on its own. The test helper for the full-disk case can grow into a general child-claim helper with a prepare hook, which the full-disk test then reuses.

The tests should pin the following. A FIFO, a socket, a folder, a symlink (also one pointing at a real lock file) and an oversized file at the lock name each give a quick Unlockable result whose refusal names the path and the kind, with the object left in place. The same happens when any of them stands at the guard name. A small ordinary lock still works. A lock naming a dead pid in a read-only folder is refused promptly, not after the answer timeout.